If the writing canvas is hidden in the middle of a stroke, for example because the next question asks for no kanji, the canvas never sees the pen lift and the half-written stroke is silently lost. What was written so far should still reach the writing pad as a stroke. A canvas hidden between strokes should send nothing.

Today `WritingCanvas` only posts a `Stroke` event from `penUp`, and `penUp` runs only when a release arrives for the pen that started the stroke. A hidden widget gets no release, so `pen_` stays set and the points never leave. My plan is to override `hideEvent` and call `penUp(pen_)` before handing on to `ImageView::hideEvent`. That sends the stroke through the same path a real lift uses, so I don't have to build a second copy of the event. Passing `pen_` means the pen check always matches, so `penUp` needs an explicit `pen_ == Pen::Up` guard. Without it, hiding between strokes would post an empty stroke.

While I'm in here, `WritingCanvas` keeps its own `target_`, which duplicates what `ImageView` already holds. I'll drop it and read `eventTarget()` instead, so the two can't drift apart. The test extends the mouse-writing case. It writes part of a stroke, hides the canvas and checks that the pad's stroke count goes from 1 to 2. Then it shows and hides the canvas again with no stroke under way and checks the count stays at 2.